The main window drifts between runs: what is saved at exit does not land at the same spot or size at the next start. The saved rectangle should come back exactly every time, and it should stay on screen even if it lies off the screen or is bigger than the screen. The drift matters because users lose the window layout they chose.

Today LoadSetup places the window with PlaceTwips before it is shown. Then showEvent, guarded by placed_, places it a second time so the outer frame rectangle matches the stored values. At exit, Unload stores the outer box from GetTwipsGeometry. Whether the frame is known yet depends on the desktop and on timing, so what gets stored and what gets restored do not describe the same rectangle, and the window drifts. Adding a correction for the frame would still depend on when the frame gets drawn. So I will store and restore only the inner geometry(). I will drop showEvent and placed_, add PlaceFromSettings to apply the stored values through KeepOnScreen, and add a public StoredRect that both Unload and the tests use.

The minimized case still saves the centred 9600×6100 default. One test should start and exit ten times and check that the rectangle stays exactly the same. Another should feed KeepOnScreen rectangles that lie past the lower right, past the upper left, or are larger than the screen. The existing tests that call GetTwipsGeometry or PlaceTwips need to move to StoredRect and setGeometry.